The control benchmarks (ControlStream throughput and ControlPingPong round trips) are supposed to measure only the cost of the control's own work, and they are compared against raw epoll loops. Today each wait on the message loop begins by looking up the thread's loop, which is a thread-local access the raw loops never make. That look-up lands inside the timed section on every datagram, so it inflates the control numbers. The measurements should leave it out, so the comparison with the raw loops stays fair.

At the moment `dispatchUntil` calls `platform::MessageLoop::current()` every time it is entered, and the benchmark loops enter it once per datagram inside the timed region. The raw loops it is compared with hold their epoll descriptor across the whole run and make no such call between system calls. So the control side pays a thread-local look-up per message that the baseline does not. The template already avoids std::function for this same reason, and this look-up is the remaining extra.

My fix is to resolve the loop once and pass it in. I'm adding an overload of `dispatchUntil` that takes a `platform::MessageLoop&`. The existing one-argument form stays as a thin wrapper that forwards to it through `MessageLoop::current()`, so any other callers keep working unchanged (I still need to check whether there are any). This needs `<utility>` for `std::forward`. ControlStream and ControlPingPong each get an `m_loop` member, initialised from `current()` at construction. The benchmark's `run` methods then pass `m_loop`.

I could cache the loop in a function-local static, but that ties the cache to one thread and breaks if the benchmarks run on several threads. A member tied to the object's lifetime mirrors how the raw loops hold their descriptor. The catch is that a stream must be constructed on the thread that later runs it. Declaring `m_loop` before the endpoints also means it is initialised before them, which is harmless. A test should check that both benchmarks still terminate with the right arrival and return counts, and that the deadline behaviour of `checkDeadline` is unchanged.